The chart writer breaks when /proc is not mounted, as in a chroot or early in boot. Writing Mollier.csv in that setting should still work, just as it does normally. An existing chart should be replaced with the new contents. If Mollier.csv is a symlink, the file it points to should be updated, even when that file is in another folder or does not exist yet, and the link itself should stay as it is. The program should exit 0 and print nothing to stderr. This matters because such minimal environments are where the tool is likely to be run.

The writer probably relies on /proc in two places. It likely creates the new chart as an unnamed file and gives it a name only once it is complete, which needs a /proc/self/fd path for linking. It probably also finds out where a link leads by reading the path behind a descriptor through /proc. With /proc gone, both steps fail. So the fallback has to create the new file under a real name from the start. To find the target, it has to ask the C library's realpath and then check the answer, because realpath resolves the link on its own and the file may change underneath it. That logic lives in the program, not in this test file, and still needs writing there.

Keeping the normal path and adding a fallback is better than dropping /proc use altogether. The unnamed file is the cleaner choice whenever it is available. The test should cover the cases where resolving the target matters: a plain old chart, a link to a file in another folder, and a dangling link whose target must be created. In each case I check that the exit status is 0, that stderr is empty, and that the resulting tree is exact: the link text is unchanged and the target holds kChart. To take /proc away for just one run, I use unshare --mount and then umount -l /proc before exec "$VDW". That needs root, so the test skips when geteuid() is not 0. It also skips under kSanitized, because AddressSanitizer needs /proc to start.

Separately, chain_tree builds strings like "c" + std::to_string(i + 1) + ".csv", and g++ 12 gives a false warning about overlapping copies for that form. I restructure it to build the name by appending to a string, and I leave a comment saying why. I also walk the chain explicitly: it starts at work/Mollier.csv, and at each step the current link points to the next name, c1.csv, c2.csv and so on, until the last one points to data.csv. For links of 2 or more, this gives the same tree as before.

The one difference is links of 1 or less. Before, Mollier.csv always pointed to c1.csv, which was never created. Now, for links equal to 1, it points straight to data.csv, and for fewer links it is not made at all. I need to check the callers and chain_setup so that they still expect matching trees for every count used.